Envelope checks only flag some invalid numbers, and not consistently. When openings leave a negative remaining surface, the message is a vague "Surface restante < 0 dans S". A negative thermal-bridge length is not reported at all. Negative frame fractions, frame U-values and curtain fractions on windows and walls are also accepted. Users need each of these flagged with a clear message that names the field and its value and asks for a correction.

Today the envelope test expects "Surface restante < 0 dans S" when a wall's 12 of window opening exceed its surface. That text does not use the standard figure format. The positive-surface case already reads "S : « Surface [m²] » = 0 ; la valeur doit être > 0. Corrigez-la.", and I want the remaining surface reported the same way. So the expected message becomes "« Surface restante [m²] » = -2 ; la valeur doit être >= 0". I also want a negative bridge length caught. Setting the roof length to -1 through SetLength should give "« Longueur [m] ou nombre » = -1 ; la valeur doit être >= 0".

Reusing the generic not-negative and figure-limit helpers, rather than more free-text CheckMessage calls, keeps the wording consistent and shows the offending value. The window frame fraction is tested on GetFrameFraction() but reports Frm_Fraction. The envelope code that produces these two messages probably needs the same helper treatment, and that still needs a look. The test should pin the exact non-breaking-space texts and the values -2 and -1.